When the matrix sends a status report while a device-info query is waiting for its answer (a front-panel switch, another console's switch, a scene call), the report arrives in the same reply. The fetch then reads the card letters from the wrong text and saves the whole mixed reply as the front- or back-panel version. The card lists and versions should come only from the answer's own line, whatever reports come before or after it. A reply made only of reports should count as no answer: the fetch fails and the stored letters stay as they were.

Today `DeviceInfoFetcher::run` passes the full text returned by `send` for "InCardList" and "OutCardList" to `lettersOfReply` (or to `outputLettersOf96` on the 96 model). For the two version keys it stores `reply.trimmed()`. A waited reply is everything that came back during the wait, not just one line. A reply such as "AV: 3->1\r\nIC[abzi]\r\nRecall 2.\r\n" probably gives the letter extraction unrelated text to work on, and a version entry can end up holding "Closed.\r\nFront 2.15\r\nA:1->2". So the cause is that the code assumes the reply holds only the answer.

The fix is to pick out the line that is not a report. `ReplyParser::clientReceived` already knows what a report looks like, but that knowledge is spread over a chain of early-returning `handleClosed`/`handleArrow`/`handleRecall` calls and inline `contains` checks. I will move it into a static `reportOf` that returns a `Report` value in the same order of checks, and have `clientReceived` switch on that value. The handlers can then return void. `answerLine` splits the reply on CRLF and returns the first trimmed, non-empty line that `reportOf` calls `None`. I could instead match answer shapes directly, such as a bracketed letter list, but the version answers have no fixed shape. Defining the answer as whatever is not a report keeps the fetcher and the parser in agreement, because both use one classification.

In the fetcher, a new `ask` wraps `send`, logs the reply, takes the answer line, and fails with a warning when only reports came back. The card lists and both versions go through `ask`. "ReleaseCardList" and "KeyBoardLock" stay on `send`. Because the answer line is already trimmed, the versions no longer need `trimmed()`.

There are edge cases to think about. A bare route-list report like "1V2,3" has no arrow or keyword and is caught only by the `\d+[AV]` marker. The test version strings "Front 2.15" and "Back 3.08" must not match any report form, and they don't. A reply without a trailing CRLF still yields its single line. If the input list gets only reports, the fetch stops before the output list, so both stored letter strings stay unchanged. If the output list gets only reports, the input letters are already updated but the output letters keep their previous value. On model 96 the output letters still combine the stored "ZY" prefix with the reply, as the existing fetchModel96 test expects.

The test is data-driven with `ScriptedMatrix`. It seeds `g_inCardTypes` as "ll" and `g_outCardTypes` as "ZYmm", and it leaves a key unanswered when its reply string is empty. It checks five things: the return value of `run`, both letter globals, and the stored FrontPanelVer and BackPanelVer. The rows are one line per answer, reports before and after each answer (including "Open.", "Closed.", "All Through.", "Factory Default.", "Recall" and a route list), the model 96 case, and the two reports-only failures.

Whether the reports mixed into a waited reply still reach the parser through some other path is something I still need to look at. This change only stops them from corrupting the fetched values.